The scanner test that checks linked folders are entered but link cycles are not always skips when the tests run as a Windows build under Wine. A Windows program there cannot create folder links, so the test bails out with "folder links cannot be made here". As a result, link following and cycle detection are never exercised on that platform, which is exactly where the Windows code path lives. The test should run on every platform. Under Wine it should use a folder layout with links that is prepared before the tests run, and elsewhere it should build the links itself.

Right now the test calls `collect` with a facility spec that creates the tree and hands back `root`. It then writes the outside add-on, creates `ADDON SCENERY`, and tries `create_directory_symlink` with an error_code. If the first link fails it calls GTEST_SKIP. Under Wine that first link always fails, so the Windows build never checks that a linked add-on folder is scanned or that the `up` and `self` links back into the tree are not followed. The underlying problem is the platform: the test runs as a Windows executable, and under Wine it cannot make folder links.

Instead of skipping, I'll let the build lay out the fixture beforehand: the `FS2002` tree with its three links, plus an `outside` folder. The build passes the fixture's location in through `FIELDROLL_LINK_FIXTURE`, and Wine presents those host links as folders. When that macro is defined, the test takes `root` and `outside` from it. Otherwise it builds the same layout under `test::fresh_folder()` and creates the links directly, without an error_code. On a native build, a failure there should fail the test loudly instead of hiding. Because of this split, I can no longer rely on `collect` to create the tree. In both branches I write the two facility files, one into the tree and one into `outside`, myself and point `simulator_root` at `root` with `copy_text`, then call `collect_again`.

The build side needs its own change. It has to create the fixture with host links at configure or build time, and it has to define the macro only for the Wine target. The folder names it uses must match what the test expects: `SCENEDB/AFDFILES/SCENERY/world` with `up` and `self`, and `ADDON SCENERY/linked` pointing at `outside`. The assertion itself stays the same: each of WRLD and LNK1 should show up exactly once. If WRLD appeared more than once, that would mean a cycle had been followed.